When writing a recording file fails partway, the file is still listed and renamed as finished as if it were whole. Numbered output can also restart below numbers already in the target, and a single-file target that is replaced underneath us goes unnoticed. Only complete files should count as finished.

Today the class only ever appends to `filenames` through `add_finished` and never takes an entry back. A write failure probably surfaces too late, after the current file is already queued or renamed as finished, so readers see a truncated file. On the capture side, a `Error_RecFile_Write` result should raise an error that names `currentfile` rather than the device address. I keep a `current_failed` flag so the failed file is never renamed as finished, and add `drop_finished` to pull an entry that was already recorded. Forbidding entries up front would not work, because the failure can arrive after the file is queued.

For numbered names I scan the target once through `highest_index` and store the result in `index_base`, so new numbers continue past existing files instead of overwriting them. For a single-file target I record its device and inode and check later that the same file is still in place. Tests should cover a write error mid-file, a target directory that already holds numbered files, and a single file that is swapped out during a capture.